Printing worksheets for a whole class is blind today. The class-set dialog offers only printing or saving a PDF, so a teacher cannot see the pages before paper is used. Every time it opens, the dialog also falls back to its defaults, so repeated runs mean typing the same settings again. Teachers also want the set limited to chosen kinds of exercises. The dialog should offer a print preview that can print directly. Closing the preview without printing should return to the dialog. The dialog should keep the values last used while the program runs.

Right now `printClassSet` asks `prompts_.askClassSet(this)` once. It returns if that is cancelled. Otherwise it seeds `random_`, builds the sheets with `classSet(sheets, count, separator, random_)` and either saves a PDF or calls `print` with a lambda that draws the sheets. `ClassSetDialog` is built from the parent alone, so it starts from whatever defaults it has. Nothing is remembered between calls, and the request has no output for previewing and no choice of exercise kinds.

Remembering the values is simple. I store the accepted request in a `lastClassSet_` member of `Form1` and pass it to `askClassSet`. That changes the `Prompts` interface: `DialogPrompts` hands `last` to a `ClassSetDialog` constructor that takes it, and the tests' `ScriptedPrompts` must follow the new signature. `ClassSetRequest` gains a `kinds` field and a third output, so `classSet` has to accept the kinds too. That signature is elsewhere and still needs checking.

The preview is the interesting part, because the user should be able to back out of it into the dialog. I turn the body into a loop: `while (const auto request = prompts_.askClassSet(this, lastClassSet_))`. A cancelled dialog ends the loop. PDF and Print return after one pass, and Preview returns only when it actually printed. Otherwise it breaks out of the switch and the dialog comes back, prefilled with what was just chosen. I prefer this to having the preview call `printClassSet` again recursively, or to a separate menu entry, because the loop keeps one exit for a cancelled dialog. I pull the drawing lambda out as `draw` so all three outputs share it. Each pass reseeds, so going back and previewing again gives a fresh set. Within one preview the sheets stay fixed, because `sheets` is built once before the dialog opens.

A new `preview` sets up a high-resolution `QPrinter` on the A4 layout. It presets long-side duplex when asked, matching how the print dialog is preset, and runs a `QPrintPreviewDialog`. In `paintRequested` I lay out two-sided only when the target printer's duplex is not `DuplexNone`. That way a printer that cannot print both sides, or printing to a file, gets a one-sided layout, and the preview matches what would come out. `paintRequested` can fire many times, for the first display, for layout changes and for the final print. So `drawn` holds the last result, which is the one that matters after printing. A rejected dialog returns false and nothing is reported. An accepted one goes through the same failure check as normal printing.

To share that check I take the tail of `print` out into `checkPrinted(printer, drawn)`. It keeps the existing condition, a failed draw or `printerState() == QPrinter::Error`, and the existing Czech message. `print` then just calls it with the result of `draw(printer, *chosen)`, so its behaviour does not change. The PDF branch keeps using `request->duplex` directly, since a PDF is laid out for both sides whenever that is asked.

Tests should pin down several things. The scripted prompts must now satisfy the new `askClassSet` signature. A Preview request should open a `QPrintPreviewDialog` with a populated preview, which a test can find from a timer and close. Closing it without printing should bring the dialog back, and declining that second prompt should end the loop. Accepting the preview should report no error when drawing succeeds. The remembered request should be what `askClassSet` receives next time, and the chosen kinds should reach `classSet`.